When Tavik is installed system-wide, it looks for its settings files in the program's own folder. That folder is shared by every user and usually not writable. Installed copies should keep settings in each user's own config folder. Portable copies should still keep theirs beside the executable.

Right now main passes QCoreApplication::applicationDirPath() as the first location to locateSettingsFiles, with the AppConfigLocation writable path as the second. That is right for a portable copy unpacked into a folder the user owns. For an installed copy it points at the shared program directory, which every user shares and which a normal user probably cannot write to. I need to tell the two cases apart at startup. The simplest reliable signal is whether the running executable sits in the directory the build system installs binaries into, so I compare QDir(programDir) against a TAVIK_INSTALLED_BINDIR definition. When they match, the user config folder is used for both arguments.

QDir's equality helps with trailing slashes and relative forms, though symlinked install paths may still not match. That definition is not defined anywhere yet, so the build files need to pass the configured install bindir to this target. I also still need to check how locateSettingsFiles behaves when both arguments are the same directory.

A test should pin down the folder choice in both cases. An executable running from the install bindir must use the per-user folder, and one running from anywhere else must use its own folder.